Stat and monster-class numbers are still written as private constants in each source file, each named after one local use. The same stat ends up under different names in different files, which makes code harder to search and easy to get wrong. The missile-ring code should use the project's shared, consistently named IDs, and missile bouncing should behave exactly as it does now.

Right now this file declares two IDs of its own in its anonymous namespace: kStatBounceDamage, set to 25, and kNoMonsterClass, set to -1. In Bounce, the missile's stat 25 is read, the owner's evaluated calcs[0] for the skill and level is added in 64 bits, and the sum goes through SaturatedInt32 before being written back. Other files do the same thing under their own names: bleed, strike and client-display code each carry their own stat and state numbers. Stat 25 is really a general damage-percent stat, and calling it "bounce damage" hides that. So I'm moving this file onto the shared ID headers, with the stat header for the stat and the monster-class header for the class sentinel. I'm not just renaming the local constant, because that would keep the duplication.

The locals have to go, not just sit beside the includes. Otherwise the same names would be declared both in mrvn's anonymous namespace and in mrvn itself, which probably clashes or becomes ambiguous. I still need to confirm two things in the shared headers. First, kStatDamagePercent must be 25. Second, they must provide kNoMonsterClass as -1 with a type that fits its existing uses here. Constants that belong only to this file, such as kSpawnModes, kDefaultSpawnMode and kRingSpawnMonsterFlags, stay local. A test should pin down that a bounce still adds calcs[0] to stat 25 on the missile, that the sum still saturates, and that the bounce count passed to the next missile is unchanged.